The LZW encoder's fast path for long repeated runs only remembers the last two longer strings made from each two-byte string. When runs continue in more than two ways, the guess misses and matching falls back to slow byte-by-byte lookups. It should remember four, with identical output.

Today, when a match starts, the coder uses the two-byte string as a key. That string remembers the last two longer strings made from it, newest first. If the input goes on exactly like one of them, the match jumps straight to it. The check compares the input against the stretch it was made from, kept since the table was last cleared. When data branches three or four ways after the same two bytes, one of the likely continuations keeps getting pushed out. The guess then fails and we pay for the chain of dependent `next_` reads. Raising the count to four is a small change: it widens the per-code record and the scan in `skipToGuess`. It is simpler than a larger search structure, and a failed guess still falls back to normal matching.

The header comment above the class and the comment on the per-code vectors both say "two". `skipToGuess`'s comment does too. All of them need to say four. The storage probably has to grow to four entries for two-byte strings. The newest-first shift when a string is added, and the loop over candidates, also need a look. Empty slots must still read as "none". So must entries after a table clear, because a stale entry must never be taken. A test should show that encoded output is byte-identical to plain matching. It should use input where one two-byte prefix continues in three and four distinct ways, and it should cross a table clear.